The advisor window tests need to make a Roll through the main window come to rest either scoring or bust, so they can check what the window says in each phase of the game. Today the only way to choose a time of day that gives such a roll lives inside the engine test rig, tied to the rig's own game. A main-window test cannot use it, and copying the search would leave two versions to drift apart. The same roll-steering should work for any game, including the one the main window shows, and existing engine tests should behave as before.

Today `EngineRig` has three members that work together. `diceToRoll` marks which dice a Roll would set rotating: the free ones, or all six on hot dice. `findMidnight` starts from the rig's `faces()` and steps the time of day from `from` up to `from + 200000`. It runs `modelRoll` at each step and returns the first time whose resulting faces satisfy the predicate, or -1 if none does. `midnightFor` wraps that with `modelScores` so a test can ask for a scoring roll or a bust. All three read the rig's `game` through `DiceState`, so they only work inside a rig.

The advisor tests drive a `TfrmMain` with its own `Game` and timers. They want to set the time of day, click Roll, see "Rolling..." while the dice turn, and then check that `gs.NewRound` matches a bust. To do that they need the same search, run against `w.game()`. The search itself needs nothing from the rig except the game's dice, so it belongs beside `modelRoll` and `modelScores` as free inline functions that take a `const Game &`.

I could build a throwaway rig around the window's game, or copy the loop into the advisor test. The first doesn't fit, because the rig owns its game. The second duplicates the model-matching logic, which must stay in step with the engine's roll. So I move the bodies out and keep the rig's `diceToRoll`, `findMidnight` and `midnightFor` as one-line forwarders. That way every existing engine test keeps its calls unchanged. The free versions read `game.die(n).color` and `game.die(n).value` rather than `DiceState` and the rig's `faces()`. I should confirm that `die(n).color` gives the same free/kept answer as `DiceState`, and that the values match what `faces()` returned. Otherwise the rig's searches would quietly change.

The edge cases carry over as they were. When all six dice are kept, the next Roll frees them all, so the mask is filled true. The search stays bounded and still returns -1, which callers should check with `m >= 0` before setting the clock. The predicate in `midnightFor` captures the roll mask by reference. That mask is a local that outlives the search call, so it stays valid for the whole search.

For tests, the engine tests that already use `midnightFor` and `findMidnight` should pass without changes, which shows the forwarding is faithful. The advisor test needs two things. A roll asked to score must leave `NewRound` false, and one asked to bust must leave it true, when played through the main window's Roll button. Both must run after the window's dice have been clicked and kept, so the mask is built from the window's game and not a fresh one.